Bulk imports through EntryWriter are slow and clumsy. Each field of each entry is set by column name through a record set, the same way the entry window saves. An import can write thousands of rows, and undo has to take them all back as one step. Adding an entry should take a whole contact at once, with every column stored as text. It should be fast, and the import should be recorded for undo like any other write the program makes.

Right now EntryWriter holds a Recordset opened on Query::entries() and only appends through it. set() begins a row with AddNew on its first call and then writes one column with setCollect. add() calls Update and returns sqlite3_last_insert_rowid. Callers must name each column, and the m_adding flag tracks whether a row has been started. The header says the INSERT is prepared once only for rows that set the same columns. That is fragile, and it routes a bulk import through machinery built for the window. I plan to replace the pair with add(const Contact&). It builds one INSERT into tblTel that covers every column in Columns::kAll, quoted, with a placeholder for each, and it is prepared lazily as a Statement member. Each field goes in as UTF-8 text with SQLITE_TRANSIENT.

The statement has to be reset even when step throws. Otherwise it would keep the file busy between entries, so I'll use a small RAII guard. Undo replay then sees thousands of rows in one step, so the UndoLog writer should probably prepare its statements once per table and look rows up by rowid first. A test should undo and redo a large step across both tables and check every column. It should also refuse the whole step when one row was changed elsewhere in the meantime.